When a rich document is loaded into the text editor, empty paragraphs take their line format from their paragraph mark. This also happens for the document's final paragraph and for paragraphs ended by an island, which have no real mark. Those lines pick up a spurious character format. Only paragraphs that actually end in a mark should get one.

In fillTextDocument, each paragraph that shows nothing gets a block char format built from charFormatOf(*paragraph.mark). That format is used both to draw the empty line and to type into it. The assumption is that every such paragraph ends in a mark, and two cases break it. The last paragraph in source.paragraphs is ended by the end of the document, not by a mark. A paragraph whose final run is an island with endsParagraph set is ended by that island. In both cases the mark's format is borrowed from something that isn't there. I'll compute a `marked` flag that excludes the last paragraph by address identity against source.paragraphs.back() and excludes paragraphs whose last run's island ends the paragraph. Only marked paragraphs get the mark's format; the rest get a default QTextCharFormat.

I keep the runs.empty() check ahead of runs.back(), so paragraphs with no runs stay safe and still count as marked when they aren't last. The same `mark` value is also passed to setBlockCharFormat for the first block, so that path follows the new rule too.

Tests should check four things. An empty final paragraph gets a default block char format. An empty paragraph ended by an island gets the default too. An ordinary empty middle paragraph still gets its mark's format. A single-paragraph document behaves like the last-paragraph case.